The figure table sends any index that names no entry to entry 0, for reads and for writes alike. A damaged file holding a reference of 0 or one past the end can therefore write into entry 0, and afterwards entry 0 may look like a real object. Entry 0 has to stay a blank default record that never names an object. Writes through bad indices should be dropped, and bad references must still never reach memory outside the table.

Today both operator[] overloads go through Checked. That returns i when it is in range for items_ (0 up to size minus 1) and returns 0 otherwise. An index of 0 itself, or anything out of range, therefore yields a mutable reference to items_[0]. Any caller that assigns through the reference, for example setting a check state while loading a damaged file, changes entry 0. Later reads through another bad index then see that stale record as though it named an object. The header comment says entry 0 is never valid, but nothing enforces it on the write path.

I'll base the test on Holds, which is the rule for what counts as a real entry. The const overload keeps reading entry 0 for a bad index, and that entry is never written, so it stays the default record with check state 0. The mutable overload returns a scratch_ member that is reset to T{} on every bad access, so a write goes nowhere and the next bad read still sees a default record. Returning entry 0 read-only is not an option, because callers need a T&. Checked is no longer used and goes away.

A test should cover several cases. Writing through index 0, -1 and LastIndex()+1 must leave items_[0] default. A following bad access, through either overload, must read a check state of 0. Valid indices must keep hitting their own entries.